A source file whose name begins with a dash cannot be formatted properly. The indent formatter and the assembler formatter receive the bare name, so they read it as one of their own options rather than as the file to work on. Any file name should reach the formatter as a file name. Separately, picking the lowest free backup number must keep working in a folder that can be entered but not listed. In that case the search should go by name, so that such a folder still gets the correct next backup.

Today BuildCommandLine passes the path straight to QuoteForInterpreter and puts the quoted result after the prefix and the extra words. Quoting keeps blanks and shell characters together, but a leading '-' passes through unchanged. So "-main.c" reaches indent, and "-boot.asm" reaches sasm, looking exactly like a switch. One alternative is a "--" end-of-options marker. I can't rely on every formatter honouring it, least of all on Windows. Prefixing the current-folder marker works for any program. I'll add platform::kHere, which is "./" or ".\" on Windows, and prepend it only when the path's first character is '-'. Ordinary names and names like "src/-x.c" stay as they are. The % check now runs on the argument, but its error message still uses the path the user gave. The backup name is unaffected too: "-boot.asm" still backs up to "-boot.000", and only the formatter argument changes.

Platform also gains FolderLength and ListFolder, probably so the backup search can list the folder once instead of probing each number. If it does that, a folder the process can enter and write but not read must not break it. When ListFolder returns nothing, the search has to fall back to trying names one at a time. The backup code still needs a look to confirm it uses that fallback.

The tests should cover several things. BuildCommandLine needs a case with "-boot.asm". The formatter-arguments test needs "-main.c" with an extra "-l100". The asm runner needs a dash-named case that checks both the argument and the "-boot.000" backup. The backup test needs a folder set to 0333, with main.000 and main.001 already present, and it should expect main.002. That case runs unprivileged, because root could list the folder anyway.